Feeds served in character sets the XML reader does not know by itself, such as windows-1251, KOI8-R, Shift_JIS or GBK, cannot be read today. The reader refuses them, so Russian, Japanese or Chinese news sites give nothing. Such feeds should read like any other, whether the set is named by the HTTP Content-Type or by the XML declaration, and under any label browsers accept (cp1251, sjis, ...). A byte order mark should still win over both. A label nobody knows should still be refused, with the reader's own error.

Today `FeedRead` asks `parseHttpCharset` for the set named in the Content-Type. It keeps that set only when it is non-empty, `FeedReadableCharset` accepts it, and no UTF-8 or UTF-16 byte order mark opens the bytes. The result goes to `XML_ParserCreateNS`. Otherwise expat finds the set itself from the declaration, with `FeedUnknownEncoding` as the fallback for names it lacks. That path covers what expat handles natively plus windows-1252. A feed declaring windows-1251 or Shift_JIS, or served with such a charset, fails to parse. The reason given is only that the reader cannot read the encoding.

The page-reading code already converts through ICU. Its XML-declaration scanner and its ucnv-based conversion are being moved into the shared charset library as `CharsetXmlEncoding` and `CharsetConvertToUTF8`, so the feed reader can use the same pieces. I would rather not grow `FeedUnknownEncoding` into a multi-byte table builder: expat's unknown-encoding hook is awkward for Shift_JIS or GBK. Instead I convert the whole document to UTF-8 before parsing and create the parser with "UTF-8". An encoding passed at creation overrides the declaration, so the stale `encoding="windows-1251"` in the converted text does no harm. The INT32_MAX size check then has to apply to the text actually parsed, not the raw bytes.

The order of the choice matters. The byte order mark check comes first and leaves the bytes alone, so I pull it into a small helper shared with `parseHttpCharset`. Next comes the HTTP label, but only if `CharsetEncodingOfLabel` knows it; otherwise I fall back to the XML declaration. That lets "charset=sjis" win over a declaration, and a garbage HTTP label does not hide a good declaration. A set the reader already handles, checked by `FeedReadableCharset` on the lowered label because declarations carry mixed case like "Shift_JIS", keeps the old path. So does a label with no known encoding, or a failed conversion. Expat then reports what it cannot read, so "x-no-such-set" keeps giving an error rather than silently reading mojibake.

Two other things need a look. The news tool's `FeedUtf8ToHandheld` today turns anything outside the handheld's 8-bit set into '?'. A Cyrillic title would come out as question marks, which makes the new reading pointless on the device. It should probably go through the shared handheld conversion that transliterates missing letters. The page reader's own conversion should shrink to a call into the shared helper, with only the byte order mark prepended.

The test should read a windows-1251 fixture and a Shift_JIS fixture by their declarations alone. It should read the Russian feed with its declaration stripped, served as "charset=cp1251". It should also read the Japanese feed with "charset=sjis" in the HTTP answer. In each case it checks that the result is usable, has an empty error, and has exactly the expected channel and item titles in UTF-8. It should also check that an unknown declared label still yields an error, and that the Russian title reaches the handheld transliterated as "Novosti gavani".